When the command-line converter turns audio into MIDI, each note-on lands some time after the hit that caused it, because the detector only sees a band's level rise a few milliseconds after the hit starts. Converted drum parts therefore sound late against the source. By default, `convert` should place each note-on on the first sample of its hit. `--raw-timing` should keep today's detector-delayed placement for anyone who wants the untouched timing.

Right now the convert tests only show that event times follow the engine's own samples whatever the block size. Those samples come out behind the hit by the band's delay. The engine is gaining a lookahead that reports latency, and `convertAudio` probably has to move both the audio and the events back by it. It also has to run the tail longer so that late events and audio are not cut off at the end of the input. I'd rather pin the outcome from the user's side than trust the engine test alone. I also want an exact check, not just "earlier than before", because an off-by-one in the latency shift would slip past a loose check.

So I'm adding a CLI test. It builds kick-like hits from the test-support signals at 5000, 20011 and 35500 samples. The middle start is deliberately not round. The test tunes a single kick band (exponential freq mode, Freq.Hi=0.08, Amp.Hi=0.9, Release=0.99) and writes the events to a JSONL file. With default options, the note-on samples must equal the starts exactly. Then the test reruns the same arguments plus `--raw-timing` into the same events file. It expects the same count of note-ons, each more than 100 samples later than its aligned counterpart. That shows the flag really restores the band's delay and does not just differ by a sample.